Every plugin instance today wakes the message thread on a fixed interval, even when nothing is pending. With many instances loaded in a session, these periodic wake-ups add up and cost CPU while idle. The work should run on the message thread only when something needs it. That means soon after a non-audio thread hands it over, reasonably soon after the audio thread signals it, and when a pending deadline such as closing an undo group comes due. Any idle polling that remains should be shared across all instances. Destruction from any thread must still wait until the work has finished and guarantee it never runs again.

Right now `MessageThreadTicker` owns a juce::Timer-based `Ticker` per instance that calls a `std::function<void()>` every `intervalMs`, guarded by a mutex in `Shared` so the destructor can take the work away from any thread. The work runs whether or not anything changed, and each instance has its own timer, so idle cost grows with the instance count. The work also cannot say when it next needs to run.

I'm replacing it with `MessageThreadWork`. Threads that may block can `post()` an asynchronous message. The audio thread can neither lock nor post, so it only does an atomic store through `flag()`. A single process-wide `Watch` timer reads every instance's flag, at the latest every `watchIntervalMs`. The work now returns an int: the milliseconds until it wants to run again, or `noDeadline`. The watch then reschedules for the soonest deadline across all instances, so instances share wake-ups. Giving every instance its own timer with a variable interval would keep the per-instance cost I'm trying to remove.

Several edge cases matter. Deadlines use the wrapping millisecond counter, so differences must be computed as signed. The flag is cleared before the work runs, so a flag raised during the run is not lost. Members are held weakly and pruned when they expire, and the timer stops once no instance is left. The destructor must still block until running work has finished. It should also cope with being called from inside the work, which is probably what `runningOn` is for. The processor side needs a hook that reports how long the undo grouping has left and signals when a change has been recorded; `undoGroupingMsLeft` and `undoableChangeRecorded` cover this. Tests should pin down these cases. A flag must lead to a run within the watch interval. Nothing should run while idle. A deadline must fire on time. After destruction from another thread, the work must never run again.